The contest program's result line and file name are now built from shared named pieces: the separators, the stage and time pieces, the not-started tail, and the file-name prefix, suffix and school form. The check that validates what gets written still leans on the same encoder and on a copy of the same name logic. A mistake shared by the program and the check would therefore pass unnoticed. The check needs its own independent idea of the exact bytes each line and file name must have, so it can catch errors in the shared definitions too.

Today `checkLine` builds the expected line by calling `encodedField` on each field and gluing the results together with literal separators and Windows-1251 byte strings. `encodedField` removes line breaks from the field and runs it through `toWindows1251`. For a plain Cyrillic field it also builds its own bytes with `plainCyrillic`, but it only uses them to set a violation when they differ from the encoder's output. Whatever is returned is always the encoder's result. `checkName` copies the school name, runs the same `replace_if` over `\`, `/` and `:` that the program used, and compares the result against `ResultFileName`.

The program now assembles the line from named pieces and puts the school's file-name form in `SchoolNameForm`. That shared code is exactly what this check is meant to judge. The check's oracle should be spelled out in its own terms, never taken from those definitions or from a copy of their logic. Otherwise a wrong separator, a wrong piece or a wrong substitution in the shared code is reproduced on both sides and passes.

I will put the line's fixed pieces at the top of the check as Windows-1251 byte constants: the two-space separator, the stage piece, the time piece and the not-started tail. `checkLine` will append those. Plain Cyrillic fields will be taken from the check's own bytes rather than the encoder's. I am renaming `encodedField` to `expectedField` to say what it now returns. A wrong encoding of a plain Cyrillic field then shows up in the final comparison of expected against written. It no longer gets its own "encoded wrongly" message. That is acceptable, since the comparison already reports a mismatch, though I should look at how that message reads.

For fields that are not plain Cyrillic, such as Latin text, digits and clock times, the check has no independent table. It still has to use `toWindows1251`, and it keeps the rule that a field must not grow in the encoding. I am not trying to build a full independent encoder here. The shared pieces and the Cyrillic fields are where a shared mistake is most likely, and the growth check stays as a coarse guard on the rest. Line breaks are still made spaces before anything else.

For the name, I will replace `checkName` with `expectedName`. It walks the school byte by byte, turns `\`, `/` and `:` into `_`, and wraps the result in "res_loc_" and ".txt". The comparison and the existing violation message move into `resultInputViolation`, and they still run only when the line check passed. Walking bytes directly avoids repeating the `replace_if` form the program uses. Multi-byte UTF-8 school names are unaffected, because those three characters are single ASCII bytes that never appear inside a multi-byte sequence.

A test should pin down these cases. A line for a participant with stage label "0" must end with the not-started tail and carry no stage or time piece. A started participant's line must carry the stage and time pieces around the label and time, with a single space before the status. Cyrillic fields must match the check's own bytes exactly, and fields with line breaks must have them replaced by spaces. A school containing `\`, `/` or `:` must map to the expected file name. It would also help to confirm that deliberately breaking one of the program's shared constants makes this check fail.